The PGM reader accepts headers that announce no pixels at all. That covers zero width, zero height, or a max value below 1. One such header declares zero columns by hundreds of millions of rows, and it yields a huge, empty "image". Decoding also only writes into its own owned buffers. A caller that wants pixels placed in memory it chose has no way to get them, and the image's size never reaches the byte budget the other formats are checked against. Pixel-less headers should be refused as "Invalid header". PGM decoding should also be able to write its rows into caller-provided memory, under the same size limit as the other decoders.

Right now each DecodePGM overload does the same sequence. It calls PGMFeatures::ReadHeader, then TryAllocate on the buffer, then the templated ReadRows, which freads one row at a time into image->Row(y). ReadRows returns early when row_bytes is zero. That early return exists only because a header may announce billions of empty rows, and the comment above it says so. The 16-bit overload also guards its byte-swap loop with Width() > 0 for the same reason. So a zero-width image is treated as a valid result. The existing test pins that down by expecting a 765655659-row empty image to decode successfully.

I want one row-reading path that doesn't care who owns the memory. The other decoders are probably moving to a WImageDestination callback. That callback takes width and height, returns a pixel pointer, and reports the row step through an out parameter. I'll write a DecodeRows(file, bytes_per_sample, destination) that reads the header and asks the destination for memory. If it gets nullptr back, it returns "Memory allocation failure". Otherwise it freads row_bytes bytes at pixels + y * row_step, using ptrdiff_t so the offset doesn't overflow int. A public DecodePGMInto then just forwards with one byte per sample. The two buffer overloads pass wimage_io_impl::BufferDestination(image). I'm assuming that adapter does the allocation and the byte-budget check, but I still need to confirm the budget is enforced there and not only in the other formats. I'd rather not make a second templated path per image type, because the destination form is what lets callers supply their own memory.

Once the destination decides whether allocation happens, the empty-image special case doesn't belong in the row loop. It should be rejected at the header. ReadHeader will return "Invalid header" when width or height is zero or max_value is below 1. A max value of zero means the samples carry no information anyway. That makes the row_bytes == 0 shortcut and the Width() > 0 guard in the byte-swap loop dead, so both go. The 16-bit range check and the 8-bit >255 check stay as they are and run after the new check.

One edge case is where the header check falls in the order. It has to come before the bytes_per_sample range checks, so a header with zero dimensions reports "Invalid header" and not a range error. The 16-bit path still byte-swaps after DecodeRows succeeds, and it still returns early on error, so a partially read buffer is never swapped. I also need the cstddef include for ptrdiff_t and the wimage_io_impl header.

The tests should flip the old expectation. Zero columns with many rows, zero height, and max value 0 should all give "Invalid header" for 8 bits, and zero columns with many rows for 16 bits as well. Temporarily lowering FLAGS_max_image_bytes should check the budget boundary. A 4×2 8-bit image and a 2×2 16-bit image are 8 bytes each, so a budget of 7 should give "Memory allocation failure" and a budget of 8 should succeed. Finally, decoding into caller memory with a row step wider than the width should place each row at its step offset.